When a printed line is being laid out again (redrawn) and a word does not fit and wraps onto the next output line, the footer check treats that new line as having no height. It also ignores the tallest height of the redrawn line above it. The result is that the wrapped line can be printed into the footer area, or past the bottom of the page, instead of moving to a new page. The footer check should count the wrapped line at its full height, and it should advance by the redrawn line's tallest height, so pagination stays correct.

Today Check_Footer sets height to 0 whenever L.Redraw_Line is set. This is on purpose: when a line is laid out again, it is tested with its tallest height alone, and that height comes in through the above term only when L.Line_Was_Redrawn is set. Word_Does_Not_Fit calls Check_Footer with L.Word_Height when the pen is in the bottom quarter. That call starts a new output line, yet it goes through the same path. During a redraw, the new line's height is dropped. Also, L.Line_Was_Redrawn is probably not set yet for the line being redrawn, so above does not include L.Redraw_Height either. The room calculation therefore overstates the space left on the page.

I plan to give Check_Footer a second parameter saying the call is for the next line after a wrap. That caller knows the context. Working it out from the listing state inside Check_Footer would be fragile. With the flag set, the usual branch runs: the height counts and is raised to at least the font's line. When L.Redraw_Line is also set, above takes L.Redraw_Height into account. Every other caller of Check_Footer, and its declaration, must be updated to pass false, which keeps their behaviour unchanged. A test should redraw a line near the page bottom so that it wraps, and check that the wrapped line goes to a new page instead of overlapping the footer. It should also check that a non-wrapping redraw still paginates as before.